The clock's main window class does too much. It owns its menus and the charts menu. It also owns the printer, the PDF fallback, the hint bar, the palette following and the tray hookup. Every new feature lands inside that one class, and its header grows with Qt includes and forward declarations that most users of the window never need.

Printing should sit beside the window as its own object, as the other extras will, and not be a set of members of the window. What the user sees must stay the same: printing, redrawing the wheel afterwards, and offering a PDF file when there is no printer. The print tests should keep covering all of this.

Today the window exposes Printer(), which gives the session's QPrinter that Printer Setup chooses and Print uses. It also has a public ChoosePdfFile hook. By default the hook is a file dialog, and tests replace it so they can answer where a PDF goes, or cancel with an empty string. The print tests reach both directly on OrvanHOR. PrintsAndRedrawsTheScreenWheel sets the output format and file name on that printer. WithoutAPrinterOffersAPdf swaps ChoosePdfFile several times. The help-keys test also stubs ChoosePdfFile when no printers are available.

I am moving printing into a PrintController. It is built from the window in the constructor, before BuildMenus, and is reached through a Printing() accessor. The printer and the PDF-choosing hook go with it. I prefer a separate object given the window over a mixin or a free helper, because the charts menu will work that way too, through ChartsController. It keeps print_chart, QPrinter, QPrintDialog and the file-dialog includes out of the window's header and its main source file. The window gains Model() and Context() accessors so the controllers can reach the clock model and the run.

In this test file the change is mechanical. I include windows/print_controller.h and route every Printer() and ChoosePdfFile use through Printing(). The assertions must stay as they are. They check that the PDF starts with "%PDF", that the screen wheel's body marks are redrawn, and that the suggested name reaches the hook while the busy cursor is down. They also check that a blocked path leads to a second offer, and that LastFolder is updated and saved to settings. Their passing unchanged shows that the move kept behaviour. HMPRT_Click still stays on the window as the entry point the tests call.